The average PSNR that `--measure` reports does not match what ffmpeg's psnr filter gives for the same two files. It currently averages per-frame decibels and skips identical frame pairs. The figure should agree with ffmpeg so users can check it against that common reference. Tests need a reliable way to get ffmpeg's own average.

This test support header already has a helper, `ffmpegFigures`, that runs ffmpeg with a filter and collects per-frame figures for a key. What the new check needs is a single number, the average that ffmpeg's psnr filter logs to stderr at the end, and `ffmpegFigures` is built around per-frame values instead. So I am adding a small inline helper. It runs ffmpeg with -nostdin and -hide_banner, feeds both inputs into a psnr lavfi graph, discards the output to the null muxer, and regex-matches the "PSNR … average:" figure out of stderr. If ffmpeg times out, exits non-zero, or the line cannot be found, the helper returns NaN, so a caller can assert the result is finite rather than silently comparing against garbage.

The pattern accepts "inf" characters because ffmpeg prints inf for identical inputs. The test feeds a steady clip and a variant differing in 16 of 120 frames, so the average should stay finite. That test should check three things: the program's reported average is within 0.01 dB of ffmpeg's, it counts 104 identical pairs, and identical pairs are now included in the average.